Running `xpgallery --help` today prints the usage text to standard error and exits with status 2, the same as when it is run with no arguments at all. Asking for help is not an error. It should print the usage to standard output and exit 0, so that `xpgallery --help | less` and scripts work. `-h` should behave the same way. Running with no arguments should stay an error, on standard error with status 2.

Right now `main` sends two cases to `usage(QString())`: an empty argument list and a first argument of `--help`. `usage` always writes to a QTextStream on stderr and always returns 2. So the tool has no way to tell a user who asked for help from a user who forgot the control name. A pipe gets nothing, and a script sees a failure. `--version` already prints to stdout and returns 0, and help should match that.

I'll give `usage` a second parameter, `asked`, defaulting to false. It picks stdout or stderr for the stream and returns 0 or 2. The same text comes from one place, and every other existing call that reports a problem keeps its current behaviour through the default. I could print the text separately inside the `--help` branch, but then the long usage string would live in two places. In `main` I'll split the check: empty arguments go to the error path, and `--help` or `-h` as the first argument go to the asked path. As now, only the first argument is checked, so `--help` later in the list still falls to normal parsing. Any docs or scripts that expect status 2 from `--help` probably need a look.

The test should run the built binary with `--help`, with `-h`, and with nothing. It should check the exit codes 0, 0 and 2. It should check that the stream expected for each case starts with "usage: xpgallery" and that the other stream contains no "usage:" at all.